When an editor dialog hides some of its items, because of the access level or because the model says they do not apply, the hidden items still keep their places in the form. The dialog ends up with gaps between rows, and its split into columns still counts every item, hidden or not. The shown items should close up in item order, and the choice between one and two columns should depend only on how many are shown. When visibility changes while the form is open, the layout should follow, so the dialog always looks as if it was built for just those items.

Today `Build` creates the `QGridLayout` once. It decides on one or two columns from the full `ItemCount()`, using `count > kRowsPerColumn`, and gives every item a fixed grid row and column from its index. `Mirror` then shows or hides each row's widgets based on `m_editor.IsVisible(i)`. The grid positions never change, so a hidden item still holds its cell. If the hidden item sits in the middle, its slot stays empty, and the column break and `perColumn` row count are the ones computed for every item. A form with only a few visible items can still come out in two uneven columns.

The cause is that position depends on the item index rather than on the items that are actually shown. I plan to move the placement out of `Build` into its own method that takes a per-item shown mask. It counts the shown items, picks the column count and `perColumn` from that count, and hands out places in order to the shown items only. `Build` still creates every widget and then lays out with everything shown. `Mirror` builds the mask from `IsVisible` and redoes the layout only when the mask differs from the one stored last time. That way the layout is not rebuilt on every mirror. Its existing loop then sets each widget's visibility as before.

Another option is to destroy and recreate the whole form when visibility changes. That would throw away widget state and signal connections for nothing. The widgets are children of the form, not of the layout, so deleting the old layout with `delete layout()` and creating a fresh grid keeps every widget and only drops the geometry. Simply hiding widgets inside the fixed grid is not enough either, because the column split and the row each item gets would still come from the full count.

There are a few edge cases. If every item is hidden, the shown count is zero, and `(count + columns - 1) / columns` would make `perColumn` zero. No item is shown then, so the modulo and division never run, but I clamp it to at least one anyway. The spacer column width and the row stretch at `perColumn` have to be applied to the new grid each time. Items without a label take the other branch and still need their place from the running counter, not from the index. A hidden widget is not in the new layout, so it depends on the visibility loop that runs after the relayout in `Mirror` to hide it. The header needs the new method and a member that remembers the last mask.

A test should check that hiding a middle item moves the later items up with no empty row. It should check that hiding enough items to fall to `kRowsPerColumn` or fewer gives a single column. It should check that hiding everything does not crash, and that showing an item again puts it back in its item-order place.